The lexer works out a line and column for every token it matches. It counts line feeds as the mark moves and stores both numbers in each token, yet most tokens are never asked where they are. That work sits in the hottest loop of the reader.

I want lines and columns found only when something asks: error messages, token objects, and the parser's views of tokens. The answers must stay the same as today, with lines and columns counting from 1 and columns in bytes. A line feed that is the second byte of a double-byte character must not end a line.

Today each accepted match in SSLex::Match fills token.line and token.column from consumer_->MarkLine() and MarkColumn() before MoveMark. The consumer keeps line_, lineStart_ and nextLineFeed_. MoveMark is cheap until the mark passes the next line feed, and then MoveMarkAcrossLines counts over what the match consumed. InvalidToken reads the same mark line and column for its message. So every token pays for two stores, and every line crossed pays for a scan, whether or not anybody ever looks at the place.

I am making places a question the consumer answers for any offset. MoveMark becomes a plain assignment, and the consumer gains PlaceAt(offset), which counts line ends up to that offset. It is cheapest when asked in input order, which is how the parser and error paths usually ask. On the lexer side, Match no longer writes line or column at all. InvalidToken asks PlaceAt(mark) and passes place.line and place.column to SSToken::Make. MakeToken goes through a new PlaceOf. SSTokenView carries a one-word source, either the consumer or a tagged token object, and resolves Line() and Column() lazily. The line and column fields probably leave SSLexToken, and every reader of them still needs a look. I considered keeping incremental counting and only making it cheaper, but it would still tax every token for an answer that is rarely wanted.

Counting line ends fast means scanning sixteen bytes at a time. In double-byte input, that scan has to know which bytes lead, just as RunEnd's vector path does. TakeInput currently builds that knowledge privately. It walks the 256 lead flags into ranges, keeps the first two as lowest byte and span filled sixteen times, repeats the first when there is only one, and records leadRangeCount_. RangeMask then tests a vector against both. I will not build the ranges twice. The consumer will own a shared LeadByteRanges. The lexer keeps a pointer to it, uses its In(v) for the movemask, and gates the vector run scan on its Vector() instead of leadRangeCount_ <= 2. Vector() must keep exactly that meaning: more than two ranges falls back to the scalar path. I need to check how it treats a code page with no lead bytes.

The edge cases sit mostly in the counting. A line feed byte following a lead byte is the trail of a character and ends no line, so the wide scan must notice when one may follow a lead byte and fall back to checking each line feed from a known boundary. The offset asked about must be a character boundary at most Length(), so a place at the very end of input is legal. Columns stay in bytes, so a double-byte character still advances the column by two. A view with no source, such as the end of input, answers line and column 0.

Other files move with this. The consumer header gets SSTextPlace, PlaceAt and the counting helpers. The lexer header gets PlaceOf and Places() and loses the range arrays. The parser must set a view's places when it reads a token in place, and anything else that read token.line or token.column needs updating.

Tests should pin these down. Places of tokens on the first line and after several line feeds must match what the old counting gave. A double-byte file whose trail byte is 0x0A must not gain a line. Places asked out of order must still be right. The invalid-token message must report the right line and column. Lead-byte sets forming one, two and three ranges must still take the right path in RunEnd and produce the same tokens.